FileGraphicsServices in the test resources duplicates popup recording and the install/uninstall of graphics application services that the font test kit's TestGraphicsServices already has. Both should share one implementation so the two test helpers cannot drift apart.

FileGraphicsServices currently derives straight from GraphicsAppServices. Its constructor calls SetGraphicsAppServices(this), its destructor clears it with nullptr, and Popup appends the text to mPopups. TestGraphicsServices in FontTestKit does exactly the same, and differs only in how it serves GetSharedImage: FileGraphicsServices reads files, while TestGraphicsServices serves registered in-memory images and counts loads. I am not making one class derive from the other, since that would pull in the image maps and the other GetSharedImage. Instead I pull the shared part into a base, PopupRecordingServices, and leave GetSharedImage to each subclass.

This file then keeps only FileGraphicsServices::GetSharedImage. Its header drops the constructor, destructor, Popup and mPopups, includes support/FontTestKit.h, and derives from FontTestKit::PopupRecordingServices. The base deletes copying, because a copy would not install itself as the services but would still clear the global pointer when destroyed. Callers that read mPopups keep working through the base. Tests should check that popups are still recorded and that the services pointer is installed for the object's life and cleared afterwards.